The benchmark reports what a single scaling formula costs, but not what a user feels: how long the GUI freezes when a table shows many rows whose formulas are slow. A thousand rows with formulas of about 30 ms each could stall the window for many seconds, and nothing would flag it. I want the benchmark to report the longest stall of the GUI thread while such a table is shown, sized to its contents and scrolled, and while its late results arrive. The engine figure should also say how many engines are still alive, not how many were ever created.

Today the benchmark runs under a QCoreApplication and measures only model-level work. It covers loading, the read request, applying an answer, and CSV and DCF export. For scaling it covers the cost of a call, memory per formula and how quickly a runaway formula is refused. It also prints the evaluator's engineCount after 2,000 formulas. None of this puts a view on the model, so it cannot show the thing users actually notice. A view calls data() for every visible cell and, when sizing to contents, for every row, all on the GUI thread.

That matters because the model now treats a non-factor formula as something that may take time. In scaledValue it waits only within a per-call limit and a shared budget per window. It returns Pending when the answer isn't ready, and when results land it announces them through a single-shot m_scaledTimer that emits dataChanged. The figure I need should show that this bound holds under a real view. The per-call microbenchmarks can't show it, because the danger is the sum over a thousand cells inside one resize or paint.

I'll build a table of 1,000 rows in which each formula busy-waits about 30 ms before returning x. The text of each formula differs through a trailing +0*i, and so does each actualValue. This matters because scalingFor keys its cache by formula text. Identical formulas would share one ValueScaling and hide the cost. The comparison inside the formula has to be written as &lt; because it sits in an XML attribute.

I'll measure with a real QTableView rather than calling data() in a loop, since resizeColumnsToContents, resizeRowsToContents and repaint are the real paths that touch every row. A 1 ms QTimer records the largest gap between its ticks. The show, resize, repaint, scrollToBottom and repaint run together inside one zero-delay single shot, so no tick can fire during them. I therefore also time that block directly and fold it into the maximum. The loop then keeps pumping events for 3,000 ms with processEvents and WaitForMoreEvents. This lets the later result announcements, and the repaints they cause, count towards the longest wait too.

A view needs a QApplication, and the benchmark must keep running without a display. So I'll set QT_QPA_PLATFORM to offscreen before the application is created, but only when the variable is empty, so anyone who chose a platform keeps it. The engine line changes as well. What matters now is probably how many engines stay alive after 2,000 formulas, which liveEngines reports, not a running total. I'll rename the printed key to match, so old and new numbers aren't read as the same figure. I still need to confirm that liveEngines exists with that meaning in the evaluator.

What the figure should pin down is that the longest wait stays on the order of the model's wait budget. It must not grow with the number of rows, nowhere near a thousand times 30 ms. It should also stay bounded across the full 3,000 ms window, including the batched dataChanged rounds. If it ever climbs with row count, something on the view path is calling scaling without the budget.